The Compare Scenarios window does not fit on a small screen. The key-figures table is pinned to the full height of all its rows and cannot scroll, and the chart has a large minimum size. On a low-resolution display the window runs past the screen edge, so the bottom rows, the note and the Add, Remove, Help and Close buttons cannot be read or reached. On a small screen the window should stay within the available area and still work. On a normal screen every key figure should stay in view at once, with the chart taking the remaining height.

Right now `CompareWindow` gives the table a fixed height twice. In the constructor it estimates the height from the header, the row count in `kRowTitles`, the default section size and some padding. In `fill()` it recomputes it from the real `verticalHeader()->length()`. The vertical scroll bar is turned off. The splitter is a local variable with non-collapsible children. Its minimum height is the table's whole fixed height plus whatever minimum the chart's own size hint demands. The note and button row come on top of that. After `resize(900, 720)` nothing checks the result against the screen, so on a short display the dialog's minimum size is simply taller than the available area and its lower part ends up off screen.

The cause is that the table gets no give at all and the chart very little. My first idea is to shrink the padding, but that only saves a few pixels. The fix has to make the table flexible. Its maximum height stays at "every row in view", computed as `whole` from the header hint, the frame and the header length. Its minimum height drops to the header plus four rows, or to `whole` when that is smaller. I stop forcing the scroll bar off, so below the maximum the table scrolls instead of clipping. I also give the chart an explicit minimum of 280 by 150, because it stays legible well below its usual least size.

To let `fill()` adjust the split after each refill, the splitter has to become a member, `split_`, declared in the header and built in the initializer list. The ordering matters: `split_` comes after `table_` and before `add_` in the class. If a refill adds rows and the table's current share is smaller than `whole`, I take the difference from the chart. I clamp the chart's share at zero so a large table cannot produce a negative size, and the splitter's own minimums handle the rest. I only grow the table there and never shrink it, so a user who dragged the table larger keeps that. In the constructor, after the resize, I set the sizes to 720 for the chart and the table's maximum height. The splitter then opens with every row visible when there is room, and it scales that down when there is not.

Finally the window has to be placed and sized onto its screen. `MainWindow` already had a private routine that clamps size and position to the available geometry, frame included. Rather than copy it, I pull that logic into a shared helper in `app/qt/on_screen.h` and call `keepOnScreen(this)` at the end of the constructor. The same call goes into the reports, refinance schedule and graph windows, and the main window switches to `fitOnScreen(this)`. The analysis window needs its own rearrangement and is handled separately.

There are a few edge cases. A comparison with few rows should still have a table no taller than its rows. The `std::min` in the minimum height covers that. If `split_->sizes()` does not report two panes, I leave it untouched. I also need to check whether `fill()` runs before the splitter has real geometry. In that case the constructor's later `setSizes` is what actually decides the first layout.

A test should pin down several things. After filling, the table's maximum height equals header plus frame plus all rows. Its minimum height is four rows' worth whenever there are more than four. The vertical scroll bar is no longer always off. On a screen reduced to a small available area, the dialog's frame geometry lies entirely within it. On an ample screen, adding a scenario leaves every row visible without scrolling.